When LibreOffice runs with its own private /tmp (a sandboxed install, for example), a field showing the document's path in the HTML export still shows the path of the temporary staged copy instead of the author's own file. That path should be replaced by the author's file path too.

Right now NameAuthorsFile makes one pass. It HTML-escapes the staged path and replaces every occurrence in the exported HTML with the escaped absolute path of the author's document. That only works if LibreOffice saw the staged copy at the path we gave it. A LibreOffice with its own /tmp namespace saw that copy under another path, so the FILENAME field holds a string we never search for, and the run-to-run temp folder leaks into the output.

I'll work out the path LibreOffice would have seen with SeenInTmpNamespace, probably something already in use elsewhere for staging. I'll feed it the LocalPath of the canonical staged path and decode the result with QFile::decodeName. Then I replace both that form and the plain staged path with the author's path. Canonicalising matters because /tmp may itself be a symlink. I keep the plain staged path in the loop so unsandboxed runs behave as before. If the two forms are the same, the second pass simply finds nothing.

One thing to check is what SeenInTmpNamespace returns for a path that isn't under /tmp. An empty string passed to ReplaceAll would be bad, so its behaviour for an empty needle needs a look. Tests should cover the FILENAME field in both the sandboxed and the ordinary case, plus a path that needs HTML escaping.